The file dialog filter sets spell out their list-file endings by hand. The save set (set 2) and the list-open set (set 3) each repeat the endings, so they can drift from the list endings the playlist code actually knows. Both sets should come from that single source of truth. The list-open set also needs test coverage that pins its description and full pattern.

Right now FileFilterSet hard-codes every set. Set 2 lists "(*.m3u)", "(*.qrv)" and "(*.m3u8)" as literal pairs. Set 3 is one "再生リストファイル" row with a literal "*.qrv;*.QRV;*.m3u;*.M3U;*.m3u8;*.M3U8". Meanwhile OpenPatterns already builds pattern strings from playlist rows for the media dialogs. Set 3 can simply call OpenPatterns({OpenRow::ListFile}), which means FileFilterSet has to move below the anonymous namespace so it can see that helper. For set 2 I'll write a small ListSaveFilters that walks playlist::Endings(), keeps only ListFile kinds, and builds "(*.x)" / "*.x" pairs. It puts the ending equal to kFirstSavedListEnding first, so the dialog's default filter stays m3u, assuming that constant is "m3u". Whether the remaining ones come out in the current qrv, m3u8 order depends on the table order, and that still needs checking.

The existing test checks set 2's three entries and their order. I'll extend it with a third request for set 3 and assert a single filter with the exact description and the full mixed-case pattern. That way any regression in OpenPatterns' ordering or casing shows up.